When another user adds, deletes or moves accounts while the chart window is open, the property grid keeps showing rows whose chart positions now belong to different entries. If I then edit a cell on such a row (a name, a starting balance, a tax code, a section or a format type), the change goes to whatever entry sits at that position in memory now, not to the account I was looking at. An edit to a stale row should not be applied. Instead I should be told the chart changed and asked to reselect. The grid should be refreshed with the active cell still on the same account. Clicking the grid after another user's change should also leave the clicked account's row as the edit row.

Today every grid row's RowData is just a chart position. grdShowData fills the rows from the chart index in memory, but it keeps no record of which entry each position held at that moment. So once ChartCommands::Refresh reads the chart again, a row's position can name a different group and type, and nothing notices. GridChange passes col and row straight to dispatchChange. GridClick, on a changed index count, calls Refresh and then grdShowData, then makes the originally clicked row number the edit row. That number may now be a different account, or past the end.

My fix is to snapshot the index at fill time. In phase "5" of grdShowData I copy chart().groups and chart().types into w.GridEntries and bump a fill counter. RowEntry turns a grid row into a ReliedRow carrying the position, number and type the row showed. A row outside 1..MaxRows, or with RowData below 1, gives all zeros. A position past the snapshot keeps the position but gives zero number and type. RowEntryInMemory compares that against the live chart. The position must not exceed ChartMoves::EntryCount, and groups and types must both match; a row showing nothing counts as held. I considered re-deriving the row from the tree node key instead. But the positions are what every writer uses, and a snapshot of two arrays is cheap and exact.

ShowDataAgain refills the grid and searches for the entry the active cell was on, matching number and type rather than position, and keeps the column. If the entry is gone the active cell stays where grdShowData left it. If the grid holds the focus, it must redo PrepareEditRow and bold the cell, because the focus is not arriving fresh and nothing else would create the edit row. GridClick can use this too: after Refresh it takes ActiveRow as the row. Refresh probably calls ShowDataAgain or grdShowData itself, which still needs a check. Otherwise I would keep the explicit call.

Elsewhere, GridChange checks RowEntryInMemory first, shows MovedText plus ReselectText, and refills. The individual writers pass RowRelied into a write guarded by OrderedIndex::Held on GRPIDXRowsHold, so a move between my check and the write is caught in the same transaction. On a stale hold they Refresh and skip the cached-value updates. ChangeAccountName compares the fill counter around AfterLabelEdit, because a refresh inside the rename leaves `row` pointing at another entry. Edge cases: rows with RowData 0 (folders or blanks) must never block an edit, and a snapshot shorter than the live chart must fail the match rather than index out of range. The size checks in RowEntry cover that.

Tests should pin down several cases. After a simulated add or delete by another user, an edit on a shifted row shows the moved/reselect box and writes nothing. After refilling, the active cell sits on the same account at its new row, and with focus that row is the edit row. A click after a count change makes the clicked account's new row the edit row. Existing drop-down commits and rename refusals still behave, with the questions and boxes appearing after editors close.